The check for an association APDU's outer length and the walk over its BER elements are written out by hand in several places: the meter server's AARQ handler, the client's AARE and RLRE parsers, and the capture decoder. They should share one set of rules, so that a malformed APDU is rejected or flagged the same way everywhere.

Today `handleAarq` drops any association, then starts at position 1. It calls `DecodeLength` and requires the length to equal the rest of the buffer. It then loops over `TakeBerElement` and returns an empty reply on the first broken element. The client's `ParseAare` and `ParseRlre` and the capture decoder each repeat the same steps, with small differences. The client checks the first tag byte and a minimum size, passes an explicit end to `TakeBerElement`, and the decoder breaks out of the loop instead of giving up. I will move all of this into one BER helper, `BerApduElements`. It takes the expected outer tag, returns the list of tag and content pairs, and reports failure through an ok flag. The handler then just iterates that list.

There is one difference to watch. The handler never looked at byte 0, and the helper will be given 0x60. Probably the caller only sends AARQs here, but that needs a look. Tests should confirm that a wrong outer length, a truncated inner element and an empty buffer still get no reply. A well-formed AARQ must still produce the same AARE.